An aggregate in an UPDATE's SET value or an INSERT's VALUES row is accepted silently today. SET K = COUNT(*) writes 0, and MAX(I) or VALUES (MAX(1), ...) writes NULL. Such statements should be refused with error 30654 before any row changes, because a single-row value has no group for an aggregate to run over.

In ChangeRows, each SET expression, and the subquery expression when there is one, already goes through RefuseUnreachableNames before AssignCursor binds it to the target's cursor. Nothing checks for aggregates, so COUNT(*) or MAX(I) is evaluated against one row with no group and quietly produces 0 or NULL. The fix belongs next to the names check, in the loop and the subquery check of ChangeRows and in the INSERT values pass in ExecSQL, so the refusal happens before the first row is written. The check only asks the root node whether it IsAggregated. I expect that to treat an aggregate inside a nested query as that query's own, but I still need to confirm it.

The refusal needs one shared helper that takes the clause name ("SET" or "VALUES") and throws 30654, "Aggregate functions cannot be used in %s". I am not adding a per-clause error code. Tests should cover SET with MAX(I), with COUNT(*), and with an aggregate buried in arithmetic under a WHERE that matches no rows. They should also cover a second VALUES row holding MAX(1), and a column-listed insert using COUNT(*).